The record file keeps its own count of free records next to the set of free slots it already maintains. The two can drift apart when one is updated and the other isn't. The free-record count should come from a single source and stay correct after every directory change.

The class caches several values derived from the directory: the index, live records per name, the number of free records in m_freeEntries, and the end of the last record. They are rebuilt at the next lookup once invalidated, and kept current by changes that leave every entry in place. Alongside them, m_freeSlots holds the free records keyed by {capacity, directory position} for best-fit lookup. Its size is probably exactly the free-record count, which makes m_freeEntries a second copy. Every rebuild and in-place update has to adjust both, and a missed update gives a wrong count.

I'll drop m_freeEntries and the comment's mention of the free-record count. Wherever the member is read, I'll use m_freeSlots.size(), narrowed to int32_t where a signed count is expected. I still need to check that every free record, including zero-capacity ones, actually goes into m_freeSlots. Every spot that incremented or decremented the counter goes away. A test should check the reported free count after deleting records, after reusing a slot, and after invalidating and rebuilding the index.